The desktop-services wrapper is written as a class that holds nothing except static members. It has no state and no instances, so in practice it is just a namespace, while the app's other helper groups such as AppResources are moving to plain namespaces. It should become a namespace with the same free functions, the same handler aliases and the same setter and restore calls, so that callers and tests keep working unchanged.

Today RuntimeServices is a class with a public block of type aliases (MessageHandler, BeepHandler, OpenHandler, FileChooser) and static functions: showMessage, beep, open, chooseFileToOpen, the four setters and restoreDefaults. The handler variables live in an anonymous namespace in the source file and are qualified as RuntimeServices::MessageHandler and so on. Because nothing is ever instantiated, the class is only adding a scope. Making it a namespace matches what AppResources is becoming. It also lets the definitions sit inside the namespace instead of each carrying a RuntimeServices:: prefix.

Every call site spells RuntimeServices::showMessage, RuntimeServices::setOpenHandler and so on. A namespace keeps that syntax, so callers should compile untouched. The alias names stay the same, so lambdas passed to the setters still convert. One difference is that a namespace can be reopened and entered with a using-directive, while a class cannot. I don't see that mattering here. The forward declaration of QWidget stays at global scope, outside the new namespace, so the parameter type still means the global QWidget.

In the source file I wrap everything in the namespace and keep the anonymous namespace nested inside it, which keeps the handlers file-local. Other work in the same pass moves headers into folders, so the include becomes the platform path. The message title also moves to a shared window-texts constant, and I need to check it still says "提示". Tests that install handlers, call the four services and then call restoreDefaults should behave exactly as before. What deserves pinning is that each handler is consulted when set, and that restoreDefaults clears all four.